When a row slides under a still pointer in the menu, a click there no longer runs the row, but its press still gives that row the focus. Return or space then runs it. A right click can also still open a card's menu it should not open. A refused press should reach no widget. A pointer that leaves the menu window should also count.

Today MenuPointerWatcher only reports where the pointer is. Its Report callback takes a screen position and an event kind and returns nothing, and the event filter always returns false. So every press goes on to the widgets even when the shift guard would refuse the click. The row under the press takes focus, and a right press reaches the card. The callback also never learns which window the event came from or which button was pressed, and it is not told when the pointer leaves a window. That leaves the guard's idea of the pointer stale.

I'll make Report return a bool that the filter passes back, so true keeps the event from the window's widgets. I'll also hand it the source QWindow and the mouse button, and report QEvent::Leave with no place. Filtering at the window catches the press before any widget sees it. The alternative, patching focus handling on each widget, would be scattered and fragile. Double clicks must be covered along with presses and releases.

MenuBarContentView's notePointer then has to return that bool and decide the refusal per row and per card. Tests should pin down a few things. A refused click of either button leaves the focus where it was. A refused right click on a card opens no menu. A wheel turn that scrolls nothing counts as no aim.